Edits to a construction can't be taken back today: adding, deleting, painting or twisting a block is final, and the only way to recover from a mistake is to rebuild by hand. Users want undo and redo covering every block change since the last new construction or load.

Right now CVelVorlaSystem holds the model, the pick and twist selection and the paint stroke, and every edit just mutates blocks, with adding, deleting and painting also setting saved to 0. Deleting a block resets the unique_ptr, so the block is gone for good. ClearModel deletes all blocks and makes the pick, twist and paint pointers forget them. That leaves no record of what happened. I'll give the system a history member, constructed with a reference to the system. Each edit records a step: an add, a paint, a twist, or a delete. A deleted block then lives on, detached, inside the history instead of being freed. The history also takes over marking the construction unsaved.

Putting this in the system, rather than in each edit path, lets undo reach the model and the selection. ClearModel must also wipe the history, or it would keep raw pointers into blocks that no longer exist. Its comment needs to say so.

Several edge cases matter. A twist drag should be one step per gesture. A delete must record where each orphaned child sat before it moved to the top level. Untwisting a block that is already untwisted should record nothing. After an untwist, undo or redo, the twist ring must follow the selected block.

Tests should check that undoing a delete restores the block's position in the list and the children's original places. They should also check that ClearModel leaves nothing to undo.